The misfit map benchmark reports its three passes (8, 4 and 2 pixel cells over an 800 × 600 view) in the default CPU time of the timing thread. The raster now shares its rows across cores, so those figures no longer show how long a user waits or how much work the whole process does. The benchmark should report wall-clock time next to whole-process CPU time. It should also end with one line for the finest pass that sets the measurement against its goal of at most 300 ms wall time on two cores.

At present BM_MisfitRaster runs with plain BENCHMARK_MAIN and the default per-thread CPU timing. When ComputeMisfitRaster splits its rows over worker threads, the main thread's CPU time mostly measures waiting, so neither responsiveness nor total cost shows up. I'll add MeasureProcessCPUTime and UseRealTime to the registration. Iterations are then timed by the wall clock, and the CPU column covers every thread in the process. Google Benchmark renames the runs to suffixes like "/process_time/real_time", and anything that looks a run up by name has to use that form.

For the closing summary I'll replace BENCHMARK_MAIN with a main that initializes, runs the benchmarks through an orvane::bench::TimesReporter and calls Shutdown. I still need to write or check that reporter and its Times lookup. Parsing the console output would be brittle, and putting the goal check inside the benchmark body would run it on every iteration. The summary prints only if the 2-pixel run was found, so a filter that skips it prints nothing. To show what the run would cost on an idle machine, I divide CPU time by the number of cores used. That count is hardware_concurrency capped at 2 and floored at 1, because the function can return 0. The line prints both times in milliseconds along with kStations.

The program still returns 0 even when the goal is missed, because this is a report and not a gate. A test should confirm that the reporter finds the exact suffixed name and gives back wall and CPU in seconds, since the multiplication by 1e3 depends on that. It should also confirm that a filtered run without the 2-pixel case leaves out the summary.